Today the command-line tool can build the fax file of an outgoing record with "fax build", but it cannot send that record. Users want "plxfax fax send DIR RECNO" to build, send and record the outcome as the send window does, using the settings in DIR/PLX.INI. Command-line options should override those settings.

The command table in this file already has a "fax build" entry inside the rich-text section, and a low-level "send" that takes a ready-made file and device options. Nothing ties a database record to a transmission. I'm adding a "fax send" entry next to "fax build", still under the rich-text guard, because it needs the document builder and the store. Its usage text lists the same device options as "send", plus the dialling and retry ones: --pulse, --prefix, --attempts, --retry-wait, --init and --history. It also notes that the defaults come from DIR/PLX.INI. The handler faxSendCommand has to be declared in the commands header and implemented next to sendCommand. I reuse runFax rather than a separate loop, and give it an optional out-parameter for the finish code, so the record can be updated with the real result.

Edge cases: a record number that doesn't exist, a deleted record, and a device that can't be opened. Each of these should exit 1 with a single line on stderr and leave no work files behind. A test should send record 1 through the modem simulator. It should then check the SENT flag, that LASTRESULT reads "Sent", that DATESENT is today's date, and that the history contains " finished OK at ".